A task's inference callback cannot cancel or wait on its own task: calling cancelTask or waitTask from inside that callback hangs the thread. Users should be able to do both from the callback and get an immediate, sensible result. This matters because cleanup code naturally runs there.

In onEventReceived the user callback runs with requestMutex_ already held, and cancelTask simply takes that same mutex. A callback that cancels its own task therefore blocks on a lock its own thread holds. The header documents this as "must not be called from that callback", but that is a trap rather than a contract. A recursive mutex would fight the GUARDED_BY annotations. Dropping the lock around the callback would break the promise that cancelTask waits for a running callback on another thread. So instead I record the calling thread's id in an atomic just before invoking the callback and clear it after the try/catch, so it is cleared even when the callback throws. cancelTask then returns early when inOwnCallback() is true. Not setting canceled_ there is harmless, because the callback is already running, and I will update the header comment to say so.

waitTask has the same problem. Its waiters wake only after the callback, so inside the callback it should return the already-final status from the infer data. That logic belongs in the client and should use the same predicate.

Tests should cover three cases. First, a callback that calls cancelTask and waitTask must return promptly. Second, cancelTask from another thread during a callback must still block until the callback ends. Third, after the callback finishes, the id must be cleared so a later call on the same thread takes the lock as usual.